The session's command table maps each first word to a handler, but nothing stops two entries from sharing a word. If that happens, lookup silently picks one entry and the other handler can never run. The only warning would be a command that misbehaves later. A duplicate should be rejected when the program is built. The table's fields and the meaning of `rest` should also be documented.

Commands live in the constexpr array kCommands, and each Command holds a word, an argument count (or kRestOfLine), and a run function. findCommand uses std::find_if over the array, so only the first entry with a given word can ever match. A second entry with the same word compiles and goes unnoticed. As the table grows, a copy-pasted or renamed entry could shadow another without anyone seeing it. Because kCommands is constexpr and std::string_view compares in constant expressions, I can check it at compile time. A constexpr function compares every pair with the nested i < j loop, and a static_assert carries a clear message.

I prefer this to a runtime check or a test. It costs nothing at run time, it fails the build right where the table is defined, and it needs no test harness. The quadratic loop is fine for a table this size. Nothing else has to change. While I'm here, I'll add comments to Command's fields, and note that `rest` only matters for kRestOfLine commands.